Two problems. First, printing a document to a PDF file can fail or produce a wrongly placed file. This happens when the document's name is very long, or when it holds a line break, an invisible formatting mark or a control character, for example one pasted into its number. Second, the "printed on both sides of the sheet" warning appears on every printer, even ones that cannot print both sides. Both should behave sensibly: file names should always be valid, and the warning should appear only where it is true.

Today fileNamePart replaces the path separator and reserved characters and anything below code 32. It then trims the result and returns it. That misses Unicode line and paragraph separators, format characters and controls above 32, so they end up in the file name. Nothing bounds the length either. File systems take at most 255 bytes per name, and the date, time and a counter still follow the document's name. So I cap the name part at 180 bytes of UTF-8 and test by bytes, not characters, because Cyrillic takes two bytes each. I chop from the end, removing both halves when the last unit is a low surrogate, so I never leave half a character. I trim before cutting so trailing blanks don't waste the budget, and again after cutting in case the cut exposes a space. Classifying by QChar category rather than by code value catches the control, format and separator classes in one rule.

For the two-sided warning, I give PrintDevice a printsBothSides query that defaults to false. SystemPrinterDevice answers it from the printer's supported duplex modes: true if any mode other than DuplexNone is offered. TwoSidedNotice takes the job and stays quiet unless the job's printer prints both sides. A missing printer counts as one-sided. The recording test device needs a setting for its sides. Tests should cover long Cyrillic names, surrogate pairs at the cut, a line separator, and the notice appearing for a two-sided device and not for a one-sided one.